When the program runs as a service, an operator or monitoring script has no simple way to ask from the command line whether it is actually collecting fueling records, whether records are being held back, or whether the service is even running. Today the only ways to find out are reading logs or guessing from the database. I want a command-line query that reports the state of the running service over the system bus and returns a distinct exit code for each state. It should be documented in the help text and should not be allowed together with the service or quarantine-reprocessing modes.

Today LeArgumentos walks the argument list and sets flags on TArgumentos for --help/-h, --version, --servico and --reprocessa-quarentena. It also accepts the two folder options, each of which takes a value. After the loop it rejects one combination: service mode together with quarantine reprocessing. TextoAjuda builds the usage text and lists the exit codes for normal runs and for --reprocessa-quarentena. None of this offers a way to question a running instance. That is the gap.

I'm adding a --estado switch that sets a new Estado field on TArgumentos. It is a query against a different process, so running it alongside --servico or --reprocessa-quarentena makes no sense. The existing pattern of cross-checks after the loop fits. I add a second check guarded by a.Erro.isEmpty(), so the earlier service/quarantine message still wins when both apply. A user who passes all three sees that message first. I leave --pasta-dados and --pasta-logs allowed with --estado. They are harmless, and rejecting them would add rules nobody needs. The usage line gets its own form, "%1 --estado", because the query stands apart from the normal synopsis.

For the exit codes I follow what the help already does for the quarantine mode: a short line that maps codes to meanings. The codes are 0 collecting, 1 records held back, 2 not collecting, and 3 service or system bus absent. Scripts can branch on these without parsing any text. Code 3 covers both "no service on the bus" and "no bus at all", since either way nothing answers.

The rest is elsewhere and still needs work. TArgumentos needs the Estado member defaulting to false. Main has to dispatch on it before it opens the concentrator or takes any folder lock, so the query works while the service holds them. The service side has to expose its state over the system bus. Tests should pin down several things: --estado alone parses cleanly and sets Estado. Combining it with --servico or with --reprocessa-quarentena yields the new error. The triple combination still yields the older error. The help text includes the new usage line and the exit-code line.